Checking a triangle against a mesh's octree is slow when the query triangle lands inside many occupied leaves. The nested-spheres case shows it worst: every triangle of the inner sphere lies inside the outer sphere's box, walks that octree, and then runs the full triangle-triangle test against every triangle stored in each leaf it reaches, even triangles nowhere near it. I want those far-off triangles passed over cheaply, so the faces-vs-faces pass gets faster. Every intersection answer must stay exactly the same, including near-coplanar and near-touching cases.

Today TOctree::TriangleIntersect calls WalkTriToLeaf with the query triangle. It then goes through ResultArray and, for each index in each leaf's TriArray, calls TriTriIntersect on the three stored vertices in TriangleFiler's list. The walk only narrows things down to leaves. Inside a leaf, every triangle costs a full exact test. A leaf of a fine sphere mesh holds many triangles, and a small query usually overlaps only a few of them, so most of that work is wasted. This is probably where the nested pass spends its time.

My plan is to keep one axis-aligned box per stored triangle, computed once when the octree is built and reachable as TriangleBoxes. In the loop I reject a stored triangle whenever its box and the query triangle's box do not overlap, and only then call the exact test. I could instead work out each stored triangle's bounds during the query. That saves memory but redoes the min/max work for every query, which is most of what I am trying to avoid. Subdividing the octree further would shrink leaves, but it costs nodes and duplicated indices on every mesh. Stored boxes cost a TAABB per triangle, so the memory benchmark's OctreeBytes has to count TriangleBoxes' capacity next to the filer. I also want a benchmark that runs the nested pair inner-first, since that is the direction that walks the octree for every triangle.

The risky part is that the box check has to be strictly conservative. TriTriIntersect has some tolerance, so two triangles separated by a hair can still count as touching, and a flat stored triangle has a box with zero thickness along one axis. If the overlap comparison is strict, or ignores that tolerance, it would drop a pair the exact test accepts and silently change an answer. The box test therefore needs to be inclusive and widened enough to cover that tolerance.

The test should compare the new TriangleIntersect against an exhaustive loop: walk to the leaves and exact-test every stored triangle, skipping none. I use a sphere built with AddSphere and BuildOctree(3), and a seeded generator so failures can be reproduced. Half the queries are random triangles near the surface, with sizes from a thousandth up to one. The other half are stored triangles scaled off their plane by one plus a lift between 10^-8 and 10^-4 and shifted slightly, which exercises the tolerance boundary. Every query must agree with the exhaustive answer. I also require both outcomes to be common, with hits between 400 and 3600 out of 4000, so the test cannot pass trivially.